The command-line tool's tests have become long-winded. They repeat the same "run it and check it exited 0" step, keep a hand-written record type and a separate tcpdump helper, and test in several places what could be checked once. The bad-input table also needs extra runs afterwards to check the inner text of two messages. I want the same guarantees in noticeably less code, with one uniform way to say "this run must succeed". Failures should still print the command, status and stderr. Each bad-input case, inner text included, should be checked in one place.

Today the Tool fixture fills `dir` and `sample` in SetUp and keeps a `frames` member only to pass to `sample::write_pcap`. Almost every test follows `run(...)` with an ASSERT on the status and prints the stderr. I can initialise `dir` and `sample` where they are declared, since both depend only on the temporary directory and the pid. SetUp then just creates the directory and writes `sample::frames()` directly, and the member goes. For the repeated pattern I'll add a fixture method `ok(args)`. It runs the command, EXPECTs status 0 with the args and stderr as context, and returns the Outcome. It uses EXPECT rather than ASSERT, so a failing run no longer stops the test. The checks that follow will fail too, which is acceptable because the first message still names the command.

`Rec` is a struct with a defaulted `operator==` only so that vectors of frames compare. A `std::tuple<int64_t, int64_t, std::string, uint32_t>` does the same job and gives ordering and equality for free. I'll keep a comment saying what the fields are. With equality available, the "exported frames appear in the capture in order" loop becomes a `std::find` that starts from the previous hit. That matches the old index walk, which also did not step past a match. `std::find` and `std::count` need `<algorithm>`. The include block above the lines I'm editing still needs a look to confirm it is there. `<sstream>` appears unused, so it goes, and `<tuple>` comes in.

The two-sessions test records, dumps and exports just as the first test does. I'll fold it into the record/dump/export test, renamed to say it covers each session, and reuse `d` for the `dump -q` outcome. It still checks "2 sessions", that no "event 1:" appears, 20 ARP frames from session 2, and exit status 1 for `--session 3`.

In the tcpdump comparison, `tcpdump_count` returns `size_t(-1)` when tcpdump fails. That shows up as a confusing count mismatch. I'll inline it and ASSERT that the tcpdump command exits 0, printing the command, then compare against `read_pcap(out)`. The `Pair` struct becomes a `std::pair` with structured bindings, `filter` and `expr`.

For bad input, the table gains an `inner` field that defaults to an empty string, searched for after the prefix. The cut and corrupt log cases then carry "Read failed" and "Log file is corrupt, got ses_id=9 on evt 0" in the table, and the trailing reruns go. I'll merge the status, prefix, inner-text and one-newline checks into a single EXPECT_TRUE. Its message gives the args, the actual status and the stderr, so a failure still shows everything needed. Both record runs happen up front. The cut file must be written from `whole` before I poke the session index at 15+216 into it and save it as the corrupt log. `refused` keeps its child-count byte at 15+216+108. The `pcap_dump_open`/`pcap_dump_close` pair can nest into one call. I'll drop the missing-file case, since the plain-text file already pins the "zeriza: cannot read capture" prefix.

The tests should still pin down the same things as before. Exported frames must equal the matched frames exactly (bytes, length, timestamp) and appear in capture order. The exported file must keep the microsecond magic. The match output line must read "240 frames read, N passed", and every bad input must produce one stderr line with its exact exit code and the expected start of its message.